Several of the audio sources still name their file-local and class constants with a leading "k" (the sample rate, the total length and default cut in the gap-check tool, the silence threshold, pi, the pentatonic table, the spectrum analyzer's FFT size and bin count). Other code, such as DemoSynth::Rate, uses plain capitalised names, so the tree reads inconsistently. The prefix should be dropped everywhere so constants follow one convention. Behaviour, output and the gapcheck command line must stay exactly as they are.

The gap-check tool keeps its parameters in an anonymous namespace: kRate at 44100, kTotal as eight seconds of that, kDefaultCut at 777 samples past the 4 s mark (chosen so the split lands off an MPEG frame boundary), and kF0/kF1 bounding the chirp that original() synthesises. writeWav, match, locate, analyse and main all read these names. No logic is wrong here. The issue is only that the prefix style clashes with how the rest of the project writes constants. The demo synth already refers to DemoSynth::Rate with no prefix while keeping a local kPi beside it, and that mix is what I want to get rid of.

The fix is a plain rename: kRate becomes Rate, kTotal becomes Total, kDefaultCut becomes DefaultCut, and kF0/kF1 become F0/F1. Every use moves with its declaration, including the derived quantities: the 50 ms window Rate / 20, the 0.1 s offsets Rate / 10, the search spans Rate / 5 and Rate / 2, the 1 ms block Rate / 1000, and the ms conversion 1000.0 / Rate. I could use a namespace alias or keep the old names as aliases for a while, but these constants are file-local or belong to one class. A clean rename costs less than carrying two spellings.

The one risk is a collision with a name that already exists. In original() there is a local T for the duration in seconds, and it now sits next to Total. They are different identifiers, so that is fine. Rate, Total, F0 and F1 are short enough that a macro or an enclosing declaration could in principle shadow them. They live in an anonymous namespace, though, and anything that compiles after the rename should resolve to the same values. The comment "samples after 4 s: not on an MPEG frame boundary" stays, because it still describes DefaultCut correctly.

Other files get the same treatment. The capture-side timing code has kRate and kSilence, where 64 is roughly -54 dBFS in 16-bit. The first-sound timestamp arithmetic divides by the rate, and only its spelling changes. In the demo synth, kPi becomes Pi, and the static kPentatonic table inside DemoSynth::render becomes Pentatonic. The spectrum analyzer uses SpectrumAnalyzer::kSize and kBins in the FFTW allocation and planning, the window normalisation, windowPairs' fast path and the analyze signature. Those are class members, so the class declaration in its header has to be renamed at the same time. Any other user of SpectrumAnalyzer::kSize or kBins elsewhere in the project also needs a search, or the build breaks.

Nothing user-facing moves. The gapcheck usage string, the make/analyse subcommands, the optional CUT argument parsed with atoi, the 0.9 and 0.95 match thresholds and the 1e-3 silence level are all untouched. The WAV files it writes should therefore be byte-identical.

For verification, the main check is that everything compiles with no leftover k-prefixed references. After that, running gapcheck make into a directory should produce the same a.wav and b.wav as before, and gapcheck analyse on a captured output should report the same offsets and verdict. For the spectrum analyzer, any existing test of its bin output should pass unchanged, because Size and Bins keep their values. A project-wide search for a lowercase k followed by an uppercase letter in constant position is a cheap way to confirm nothing was missed.